Some files in the trialsim sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and long declarations and calls are wrapped before the line limit. Reformat them so the style matches everywhere and automated format checks stop flagging these files.

In the ReplicateLoop struct, the trailing comments on `design` and `tables` use two spaces before the `//`. The rest of the codebase appears to use one. Elsewhere I see the same drift: `evaluate_replicate`, `settle_haybittle_b`, `update_boundaries`, `statistics_at` and the ReplicateLoop aggregate in `run_simulation` are wrapped before the column limit. Some are instead packed past a break the formatter would choose, as with `evaluate_replicate_fast`. The cause is probably formatter settings that differ from the ones the code was written under. The fix is to run the configured formatter over the affected files rather than hand-edit individual lines, so everything lands on one rule.

Nothing semantic changes. Member order, default initialisers and comment text in ReplicateLoop stay exactly as they are. Aggregate initialisation of ReplicateLoop in `run_simulation` depends on that order, so it matters that it is untouched. Declarations and definitions such as `settle_haybittle_b` must be rewrapped the same way. A format check in CI should then pass, and the existing tests should still build and give identical results.